The download-stream decoder only reads a whole captured stream. A listener on a port gets bytes in pieces of whatever size the port delivers, and cannot know where a download ends without parsing it. It needs to feed the bytes in as they come, and learn when the stream has ended after the "~X5" end command. Whatever follows, such as the next command, must stay with the listener and not count as a fault. Results must match a whole-stream decode exactly: same image, same first fault, same offset, same blocks checked. A listener also needs the longest stream any profile can produce, so it can size what it waits for.

Today DecodeDownloadStream takes one span holding the whole stream. It parses the header, checks each block's check byte, expects the end command and fills the font image. Any byte after the end command is a fault. That suits a file someone captured earlier. It does not suit a live port, where the listener has to decide when to stop collecting. Only the decoder knows the header's sizes and where "~X5" CR LF falls.

I could keep buffering and re-run DecodeDownloadStream on each new piece. That re-parses from the start every time. It cannot say how many bytes belong to the stream, and it reports trailing bytes as a fault rather than leaving them for the caller. Instead I am writing a StreamDecoder that holds its own progress through phases: LeadIn, Header, Part, EndCommand and Done. Feed returns how many of the given bytes it took and stops taking once Done. Finish marks the end of input, so a stream that has not ended gets its fault. DecodeDownloadStream becomes the whole-capture case, where leftover bytes are still a fault.

The hard part is that any boundary can fall anywhere. The header line may arrive a byte at a time, so I keep it in a buffer and parse it when it is complete, or at Finish. A block may span several pieces, so I track the part index, its length and how much of it has arrived. If input stops partway through a block, the image must not keep the half block. For that I am adding a DropLast to FontImage. Fault offsets must be counted against total bytes taken, not against the current piece. Otherwise a chunked decode would report different offsets.

I am also adding LargestDownloadStreamLength, computed over every profile and cell size. The comment I am putting on the test names Big5 24x24 as the largest image. The test pins the value at 990623.

The tests are where this matters most. Every existing fault case gets re-decoded in pieces of 1, 7, 1001 and 4096 bytes. Each must report the same offset and BlocksChecked as the whole-stream decode, and the same message. The one exception is the trailing-bytes case, where the piecewise helper writes its own message. A clean stream followed by "~MDEL*\r~X5\r" is fed in pieces of 1, 3, 999, 1000, 1002 and 65536 bytes. The decoder must reach Done, take exactly the stream's length and produce the expected image. The piece sizes near 1000 probably straddle block boundaries; I should confirm that against the block size.